Today every place that reports a write that did not happen builds its NotWritten by listing all of its fields by position. That happens in the hold, in the request-state writer and in the tests. Each site has to remember on its own which slot holds the refusal, the difference or the read, and that a refusal never carries OK or Success. A successful write answer also carries a dummy "Refused" record. I want each kind of not-written made in one place, so the rules about code and fields cannot drift between callers. I also want a written answer that no longer pretends to hold a failure.

Right now NotWritten is an aggregate with kind, code, what, difference, the unread record, refusal and found, filled positionally with empty braces for the unused slots. Several sites build them this way. CPagesHold::answerOf maps Success to GENERAL_FAILURE inline. CPagesHold::notHad builds the LockNotHad kind. unreadAnswer decides between LockNotHad and Unread. checkRequestState builds OtherRequest. endForChangedAppliance builds ApplianceChanged with StateChangedInServerSettings. The tests also build the kinds positionally. Each of these repeats knowledge that belongs to the struct. It is easy to set a slot in the wrong position, or to forget the rule that a not-written code is never OK or Success.

I'll give NotWritten static makers, one per kind: refused, unread, otherRequest, lockNotHad and applianceChanged. Each one fixes the kind's code and fields. refused maps both OK and Success to GENERAL_FAILURE, so the comment "never OK and never Success" becomes something the struct enforces. unread takes over the branch from unreadAnswer: a RequestUnread whose why is LockNotHad becomes a lockNotHad carrying its lockRefusal, and anything else becomes Kind::Unread with the read's code. That lets unreadAnswer keep only its logging, and it should log only when the reason is not LockNotHad, as it does today. CPagesHold::notHad goes away. writeApplianceState calls lockNotHad with refusal() directly. I'd rather use makers on the struct than a set of free helpers near each caller, because the struct already owns text() and is the one place every caller shares. A constructor overload set wouldn't work well, since several kinds take the same argument types.

The member named unread would clash with a static maker of the same name, so I rename it to read. The comment will then say what it holds: the read that could not be made. NotWritten::text uses read.why, read.fault, read.code and read.page, and that has to follow. Other readers of the old field still need a look.

CWriteAnswer currently keeps a bool plus a full NotWritten, and written() fills that NotWritten with a made-up Refused/GENERAL_FAILURE record. I'll hold a std::optional<NotWritten> instead, where empty means written, so no fake failure exists. The visit then branches on whether the optional holds a value. The private constructor takes the optional. That means written() passes std::nullopt and notWritten wraps the given value. The header needs <optional> if it doesn't already pull it in.

The tests in EachWriteNotMadeSaysWhatAndWhy should build their rows with the makers, and the expected texts should stay exactly as they are. A Refused row with found set afterwards still needs to print "still reads \"Staging\"". A RequestUnread with Why::LockNotHad passed to unread should come out as a LockNotHad that prints its refusal. Beyond that, I want to pin down that refused(what, OK) and refused(what, Success) both carry GENERAL_FAILURE, and that applianceChanged carries StateChangedInServerSettings.